The server editor dialog builds its own OK/Cancel buttons, Enter-as-OK behaviour, modality, window flags and centring over its owner. Other dialogs probably need the same. I want that shared behaviour kept in one place so the editor carries only its own fields and validation.

TfrmEdit derives from QDialog. Its constructor passes a custom window-flag set and calls setModal(true). It creates btnOK and btnCancel, turns off autoDefault on both and makes OK the default so Enter means OK even with Cancel focused, and wires them to accept and reject. It also overrides showEvent to centre the frame on the owner's window, or on the screen when the owner is hidden. None of this is specific to server editing. I am moving it into a TOkCancelForm base in its own header. The editor then inherits from that and gets its button row from makeButtonRow, which it places in its own layout.

The header drops QDialog, the QPushButton forward declaration, the two button members and the showEvent override. The source drops the QPushButton, QScreen and QGuiApplication includes. accept() stays overridden, so a blank address still blocks closing. The base must keep the window flags, the modality, Enter mapping to OK with Cancel focused, and the centring. Tests should cover exactly those.